In the calendar window, 完成 (finish, or reopen a finished action) acts on whatever the database currently holds. It ignores what the row shows. If another program changed or deleted the action after the calendar read it, the command can undo that change or overwrite the result the other program wrote. A failed write also goes unreported. The command should refuse and tell the user when the action changed meanwhile, then redraw from the database. It should also report errors. It must behave the same way as the other windows that offer 完成.

Today acnFinishExecute in the calendar asks IsActionFinished(id) and builds its own UPDATE. If the action is unfinished, it opens the shared result dialog. Cancel returns without writing. OK sets Finished=1 with the entered text. If the action is finished, it clears to Finished=0 with a one-blank result. The UPDATE is keyed only on ID. It never checks whether the row still shows that state, whether the action still exists, or whether it changed while the dialog was open. ExecuteSql's return value is ignored, and the row's picture is updated regardless. The action window and the sub-list page carry near copies of this code, each with a different cancel rule. The sub-list copy even writes Finished=0 on cancel. So I am moving the logic into a shared ActionCommands::ToggleFinished. Each caller passes its own cancel behaviour. The calendar keeps "cancel writes nothing", and the action window keeps the one-blank result.

The shared function compares the row's shown state with the stored one. It treats a vanished action as changed meanwhile. It makes the write conditional on the old state, so a change made while the dialog was open produces zero changed rows. It reports read and write failures with the database's reason. In the calendar, Changed only updates the item's state image. ChangedMeanwhile reloads the month, and the day list if it is open. Left and Refused touch nothing. The ActionResult include goes away here. Tests should drive the cases one by one: a stale row, another program editing while the dialog is open, the database locked, and cancel. Each should check the message told and the stored Finished/FinishedResult values.